The face reordering step of the mesh optimizer spends more time than it should before emitting any faces. After the neighbour links are resolved, a separate pass runs at the start of every range to count each face's open neighbours. That pass reads every node again, and the count storage is zero-filled even though every entry is overwritten. The back-edge search and the small index copies in the hot loops also do more work than needed. I want this preparation to be cheaper on large meshes, and the output order must stay exactly the same.

Today `NeighbourLists` is built after the link-resolving loop in `OptimizeCore`. Its `state_` is a `Vector<uint8_t>` set to zero for all `P` nodes. Then `Begin` walks each range's nodes again, counting the `nb` entries that are not `kNone` and storing that count in `state_[p]` as it fills `atLeast`. That means one more pass over `FaceNode` memory per range after the link loop has just touched every node. The link loop already holds each node hot in cache at the moment its `nb` entries become final, so the count is nearly free there.

My plan is to build `lists` before the link loop and record each node's count with a small setter at the end of iteration `x`. `Begin` then only tallies `atLeast` from `state_`. This is valid only if node `x`'s links are final when iteration `x` ends. The loop writes only `nb[k]`, `back[k]` and `cut` of the current node, and the prefetching touches only later nodes, so that holds. The other requirement is that walking one range never changes the counts of a different range. `Begin` computing counts lazily per range suggests this was already assumed. I'll state it in a comment next to the setter. Since every `x` in `[0, P)` gets a count, the zero-fill is wasted. I'll switch `state_` to `WorkVector<uint8_t>`, which I expect leaves its storage uninitialised. I still need to check that type's single-argument constructor, to confirm it sizes without filling. The count is at most 3, which is below `kVisited` and in range for `atLeast[5]`.

The back-edge search currently loops `j` from 0 to 2, and for each `j` it checks both `other.nb[j] == self` and the two-index edge comparison, using `% 3` for the next vertex. I'll build a three-bit mask of the `j` where `nb[j] == self`, then visit the set bits lowest first with `std::countr_zero`, comparing vertices only for those. Replacing `% 3` with a compare-to-2 is cheaper. Because bits are visited in ascending order and the loop stops at the first match, the result is the same lowest `j` as before. That matters for the order staying the same when a neighbour names this face on more than one edge. The rename from `found` to `back` is only for clarity. The mask needs `<bit>` and C++20, so I should confirm the project's language level allows it.

The `std::copy_n` of three indices, in `Emit` and in the node-filling loop, becomes three explicit stores. This is a small thing, but it leaves the compiler no call or loop to see through in the hottest paths.

Another approach would be to keep counting in `Begin` but fuse it with the stack setup. That still re-reads every node, so moving the count into the link loop is the better place. Also, `Begin` now trusts `state_` to have been set. Any other caller that constructs `NeighbourLists` without setting counts would read garbage, so I need to check that no other caller does this.

Tests should pin down that the output face order and index buffer stay byte-identical to the current behaviour. The cases to cover are meshes with several spans, dropped faces where `posOf` yields `kNone`, isolated faces with zero neighbours, the identity path, and non-manifold or duplicated faces where one neighbour names the face on two edges and the first matching edge must win.